Writing a document as UTF-8 is slower than it should be, even though most of what gets written is plain ASCII: markup, indentation, newlines, names and ordinary text. Every unit goes through the same general encoding path. I want plain ASCII runs to be written much faster. The bytes must stay exactly what they are today: the wide escaping of each value and text node, encoded as UTF-8. It should make no difference where a special or non-ASCII character falls in the text.

Today `Utf8Text` encodes through `Append`, falling back to `AppendSlow`. Only `AppendChar` has a cheap one-byte path. `Reserve` is out of line, so even the check for free room costs a call. The writer sends the same things through `out_.Append`: fixed markup like `kEndTagOpen`, indents from `indents_`, the newline, and names. It does this with no knowledge that they are ASCII.

My plan is to give `Utf8Text` a way to hand out room for n ASCII bytes and then commit them. That room is refused while a high surrogate is pending, or when n more units would pass `kMaxUnits`, and the caller then falls back to `AppendSlow`. On top of it goes an `AppendAscii` for units known to be ASCII. `Reserve` becomes an inline check, with `Grow` out of line.

In the writer, a `TakesAscii` trait lets wide output keep using plain `Append`. Layout strings are blanks only, so they are always ASCII. For names, `WritableNames::Check` records whether each name is ASCII and caches that in its entry, so end tags can reuse it through the frame. Escaping for UTF-8 output is to take plain ASCII sixteen units at a time, which is the risky part.

The new test must pin down that the UTF-8 bytes equal the wide escaping passed through `platform::EncodeUtf8`. The probes cover every escaped markup character, tab, newline, CR, NUL, other controls, DEL, 0x80, Latin and CJK letters, and a lone high surrogate. Each probe goes at every position in a run of 40 `a`s, so it lands at the start, middle and end of each sixteen-unit chunk and in the short tail. Both attribute values and text are tested, since their escaping differs.